Tests set up a division by calling AddTriangle with a hand-kept counter and a candidate number made up on the spot, even when no such candidate exists. That leaves the tables in a state the search never reaches. Tests should build divisions from real candidates of the parcel, the way a run does.

In the Heron table test, the right-triangle parcel (0,0), (3,0), (3,4) gets its division through AddTriangle(*t, 1, 1, 2, n, 3) with a local counter n. That points tritable at candidate 1, but nothing ever adds that candidate to tritemp. Whatever the drawing code reads from the candidate, such as corners or edge flags, is probably left empty. The other test files are moving to LoadDivision or StoreDivision, most of them with sample::CandidatesOf, which finds or adds the candidate for each vertex triple. I'll use the same pair here so every test builds divisions one way.

I could add the candidate by hand with AddCandidate, but that repeats the edge-flag logic that CandidatesOf already works out from the parcel's sides. The test's expected table values should stay the same, because the triangle is unchanged. I still need to check that LoadDivision leaves trinum and tritable as this drawing expects, and that no include of candidates.h is needed in this file.